A selection currently stops at 128 objects, so dragging over a large army or recalling a big group quietly leaves units out. Selections should hold every unit they cover, in the given order and without repeats. Assigning thousands of units every frame during a drag must stay cheap.

Today SelectionList caps both Add and Assign at a fixed capacity of 128. Add refuses once references reaches that size, and Assign simply calls Add per object, so anything past the cap is dropped. I want to lift the cap entirely and keep 128 only as the initial reserve, renamed to reserved, so ordinary selections still never reallocate. Add keeps returning false for nullptr or an object already present. Once the cap is gone, Assign's per-object Contains becomes a linear search over a list that may hold thousands of entries. That makes it quadratic, and it runs every frame of a drag.

So Assign will clear the list and track what it has taken in an unordered_set, reserved to the input size. It skips nullptr and repeats and appends the rest in their original order through a private Append helper that pushes to both references and pointers. Add will share that helper. The header comments need updating to match. Tests should show that Assign with more than 128 distinct objects keeps them all in order, that duplicates and nulls are skipped, and that Add still rejects repeats.